When the wizard shows Japanese or Simplified Chinese, it switches to one system interface font for both. Japanese and Chinese share characters but draw many of them differently, so each language should get the system font meant for its own script instead of a shared one.

Today `ChooseLanguage` asks `UsesIdeographicScript(language)`. That is a yes/no flag on `TBuiltInLanguage`. When it says yes, it sets the text font to the argument-less `platform::InterfaceFontName()`. Japanese and Chinese (Simplified) both carry `true`, so they end up with the same font, even though each needs its own regional glyph forms. The cause is that the flag throws away which script the language uses.

I'll replace the bool with an optional `platform::TIdeographs` per language. Alphabetic languages get an empty entry, Japanese gets `Japanese`, and Chinese (Simplified) gets `SimplifiedChinese`. `IdeographsOf` returns that value, or none for a language that isn't built in, and `InterfaceFontName` takes it. A second flag alongside the bool would be clumsier.

The SetupFormPages test with Fontname=Arial and Language=Japanese should check that both `MainPanel` and `WelcomeHead` use the Japanese interface font, not merely some interface font. Other callers of the old function still need a check.